Tests in this file cannot set up a purchase invoice that contains one of the product's items and is flagged for the robot to consult. That helper lives only in another test fixture, so tests here cannot check how recent purchases affect product selection. The invoice-setup helper should be available in this fixture, so that both suites' tests can use it.

This fixture already has helpers that insert products into tb_est_produto, each with an identifier derived from the product id. The code that writes a purchase invoice into tb_nfcompra and tb_nfc_item with a given entry date and consultar_imendes flag sits in the other fixture. The tests I want here need to seed purchases entered some number of days ago, so the helper has to live where those tests are. I am moving it rather than copying it, because that keeps a single definition. The other fixture then drops both the function and its QDate include, and this file gains the include, since the helper builds its date from QDate::currentDate().addDays(-dias).

The item's identifier has to match the one acrescentarProduto assigns, which is idProduto * 10 + 1. Otherwise the invoice would not link to the product. I note this in the comment. A static counter keeps invoice numbers unique within a run, starting above 1000. Tests should cover purchases inside and outside the relevant day window, with the flag set to "S" and to something else. I still need to check that the other fixture's tests no longer call the helper, or that they can reach it through this fixture.